A few things about the history of backups need fixing. Backup names use local time, so they sort wrongly and collide across clock changes or zones; they should carry UTC. If the adapter is pulled while the controller is being read for a backup, the action goes on against a closed port and piles up errors; it should stop after the one report of the lost port. Loading a backup made of another controller should ask first. Loading the oldest file of a full history must not delete that file. And the calibration wizard should say what it clears and that a backup was kept.

Today `backUpBefore` returns only a path string. When `readWholeForBackup` fails, it logs the no-backup line ("the controller could not be read.") and returns empty, so the action carries on. That is right for a read that simply timed out, and the existing test for that case expects "Change to 9600" to still appear. It is wrong when the read failed because the port was lost. That loss has already been reported and the port closed, so the defaults or whatever else follows can only fail again on a closed port. I plan to have the function return an outcome that can also say "stop". After a failed read I check `SerialPort.Open()`: if the port is closed, the action is abandoned without a second message. A new GUI test pins this down. It sets `ReadComplete` to false so that "Default" has to read first, stops the simulator 150 ms in with a 20 ms delay, and then expects the "Reading the controller for the backup before Default" line, exactly one error dialog, no "Change to 9600", and an empty history folder.

Backup names move to UTC with a trailing Z. A local-time stamp repeats an hour when the clocks go back, and it changes meaning when the zone changes, so the names stop sorting in order. People still want local time where they read it, so the listing and undo texts elsewhere show a local time, and the JSON gets ISO 8601 with an offset. In this file, only the name pattern in the bulk-change test needs the Z added.

Loading a backup of another controller should not be silent. The backup records what it was made of: firmware, port and device. I compare that with the controller connected now and ask before loading. The question names the file, the port, and both firmware versions, for example "firmware 1.2 in the backup, 1.1 now", and ends "Load it all the same?". Declining logs "Nothing was loaded: …" with the same detail, writes nothing (parameter 4 stays 4321), and leaves no "before Load" backup. Accepting chains the write, and parameter 4 becomes 1234. A backup whose firmware and port match the present controller is loaded with no question. To build these files the test needs a small helper that writes a backup of `FileLines()` some days in the past with a chosen `BackupAbout`. It goes through `WriteBackup` with an explicit time, which also keeps the names distinct.

The pruning case is subtle. Loading first writes a "before Load" backup. When the history is already full, that write prunes the oldest file, and the oldest may be the very file the user picked. So `WriteBackup` needs to accept a list of paths it must not remove, and `backUpBefore` has to pass it through. Load hands over the chosen file. The test fills the history with as many backups as are kept, one per day, loads the oldest, and checks three things: that file still exists, exactly one Load backup was logged, and the listing still holds the kept count.

The calibration wizard's first step should tell the user what will be lost and that nothing is gone for good. I give `Label5` a text that says the calibration clears the controller's 2 extended points and that what the controller holds now is kept in the history folder. The calibration case of the bulk-change test checks that the label is visible and has exactly that text before the first write goes out.

Other code needs a look too. `AboutController` should fill in the by-id name so that controller identity is more than a COM number. The CLI history and undo texts, and the history unit tests, change along with the UTC naming. This file also needs `<chrono>` for the day offsets and `<filesystem>` for the existence check.